The host window has no way to look at or fix logged flights and cycle entries. A user who logged wrong figures, recorded a flight on the wrong pack, or clicked "charged" by mistake has nothing to correct it with. I want a place, reachable from the main menu, that lists every flight with its cycle entry and lets the user correct these mistakes. Each correction should be undoable like the other edits.

Today HostWindow::buildMenus builds File, Edit and Help menus. Besides import, export, reports and restoring rescue copies, nothing lets the user touch individual flights. A separate dialog for this is being written. It shows all flights with their cycles and offers fixing figures, deleting a flight, moving a discharge to another pack, and marking a pack not charged. Each edit produces the whole new store content plus a label. My job here is to wire that dialog into the host. I'll add a Logbook menu between Edit and Help with one action, "Flights and Cycles…", with an object name so tests can find it. editFlights also needs declaring in the header.

For writing, I won't let the dialog save the file itself. I'll give it a callback that forwards each label and content pair to UndoHistory::applyChange. That way every edit becomes one undo step and goes through the same save path as other changes. The lambda captures the raw history pointer. That holds only while the history lives as long as the window, which I believe it does, but it still needs a look. The dialog is opened window-modal via open() with WA_DeleteOnClose, so it doesn't leak. A test should check that the menu action exists and opens the dialog, and that one edit adds exactly one undo entry under its label.